The C++ sources across the tool, its simulator and its benchmarks do not share one layout. Some files put a namespace's opening brace on the same line and others on the next. Brace-initialisers, pointer and reference spacing, wrapped call arguments and include order also differ from file to file. The code should follow one consistent formatting style everywhere, so that diffs stay small and reviews focus on behaviour rather than whitespace.

The start-up file's behaviour is fine. Only its layout is off. The anonymous namespace opens with the brace on the same line. The signalPipe initialiser and the help option's name list have no spaces inside their braces. The resume option's description shares a line with its first argument instead of being wrapped after it. The fprintf that reports a bad argument runs past the line length the other files use. The other sources show the same drift: some place `*` and `&` on the name, some order the sync/ and service/ includes oddly, and some write struct braces inconsistently. Reformatting everything the same way in one pass is better than fixing spots by hand. A hand fix would drift again, while one style applied everywhere leaves a single convention.

Nothing here may change meaning. String literals must keep their exact text, including the "prismara-nanoleaf-tool: " prefix and the two newlines before the usage text, and the exit status 2 stays. Reordering includes probably matters little, but each header should still be checked to make sure it does not rely on an earlier include. A build plus the existing tests should pass unchanged. No new test is needed, though a formatting check in CI would help keep the style from drifting.